There is no way for a package test to restart the script engine partway through. Because of that, nothing checks that a download started before a reset still delivers its outcome, through the re-registered callbacks, to the new run. The package loader and its pending kinds are meant to outlive the reset, so this guarantee needs a test.

PackageTest::SetUp currently resets the script engine inline. It calls testCore()->reset() and then asserts that evaluating kCallbacks does not give "<failed>", which installs the recording callbacks that log() reads back. That sequence exists only inside SetUp, so a test body cannot start a fresh run with the same callbacks. I want to move those two steps into a protected helper, resetScripts, which SetUp and individual tests both call. Because the helper contains an ASSERT, a failure only returns from the helper and the caller carries on. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, and tests that use it should do the same. Everything else in SetUp stays as it is.

The new test queues the same zip twice. The first attempt fails and logs an error. While the second attempt is being held by the server, the test resets the scripts and then releases the hold. It then checks that "zip:a.zip" appears in the log of the new run. That pins down that pending downloads outlive the reset and report through the freshly installed callbacks.